Today an animal counts as tagged whenever its stored Checked flag is 1, and that flag is shared by every computer on the data set. When two clerks tag animals at once, each one's sales lists, interest charges and tag window pick up the other's tags. Each clerk should work only with the animals they tagged themselves.

In this header, listedAnimal decides that an animal is listed only when FLA01's Checked equals 1. The comment above ListedAnimal says the same: the list is the tagged animals, "A01:Checked 1". That flag lives in the shared file, so every user sees one pool of tags. Whatever another computer tags ends up in this clerk's list, in the group that gets booked, and in the total mass. I can't make this right by rewording the predicate, because the rule needs the session's own selection, and an inline function on a bare record has no session.

So I am dropping listedAnimal. The header comment will say the list is the clerk's own selection. The cursor filter in listedAnimals will ask a session-held selection whether the animal is tagged, and it should probably fall back to Checked when the program keeps no selection. The other places that touch Checked also need a look: the sales-group tagging, the launcher flags and the camp tagging, which write it, and interest, which reads it. Each of the ones that write it should also record its own tags in the clerk's selection. A test should tag animals from two sessions and check that each session lists and sums only the animals it tagged.